The preview for a very large selection in the tree view's file actions skips group rows instead of showing the files they fold, so it can differ from what the action will act on. It should show the first few real targets, in the actions' order, without listing the whole selection.

Today `largeActionSelection` builds `previewed` by walking the `shown` copy and taking up to `FileListView::kItemsPreviewed` nodes, dropping synthetic group rows. The actions themselves go through `nodesForActions`, which unfolds each group row into its files, once each and in row order. So a selection that starts with a group row previews different files than the action receives. Calling `actionTargets()` and cutting the result would be correct, but it lists every selected row on the GUI thread, and this path exists precisely for selections of millions.

So I'll add a cap to the existing pipeline instead. I'll give `SelectedRowRuns::inRowOrder` and `walk` a `most` limit so they stop pushing rows once it is reached. Runs can overlap, so `done` must still advance. I'll give `unfoldGroupRows` the same limit, checking it before each group child and breaking once it is reached. Its `seen` set still drops duplicates across group and plain rows.

The new view method `firstActionTargets(most)` combines the two with a `CancelFlag` that is never set. It can pass no retired set, because the current rows hold no retired group. The new `most` parameters default to `SIZE_MAX`, so other callers are unaffected, and the headers need `<cstdint>`. The walk probably still visits the remaining folders after the cap, just without adding rows.

A test should pin down three things. First, when a selection leads with a group row, the preview holds its files. Second, the preview is exactly the first `most` entries of `actionTargets()`. Third, the cap holds when a group has more children than the limit.